Buttons that carry a DefineButtonSound definition stay silent. The sound table is parsed with the button, but when the pointer rolls over a button, presses it, releases it or leaves it, nothing reaches the host's sound output. Content that relies on click and rollover sounds plays mute. Each of the four standard transitions should play the sound assigned to it, with that sound's loop count, through the host. A slot whose sound info carries the stop flag should silence that sound instead. Other transitions stay silent.

Today `button_set_state` records the old pointer state, switches the visible records with `show_records`, and queues the script handlers with `queue_transition`. Then it stores the new `pointer_state`. The parsed button character already has per-slot `sounds` and `sound_infos`, but nothing reads them on a state change. That is the only gap. The state machine already produces the transitions, so I only need to hook in at the point where `old` and `state` are both known and the button character is non-null.

I'll add a small helper next to `queue_transition`. It maps the four defined transitions to their slots: over→idle, idle→over, over→down and down→over. Any other pair, such as idle→down or down→idle, returns without sound, and so does an empty slot. I'd rather reuse the existing sound paths than talk to the host directly. `sound_play` takes the character plus `loop_high` and `loop_count`. `sound_stop_character` handles `SOUND_SYNC_STOP`, which matches how a StartSound command behaves, so button sounds and timeline sounds share one route. The player comes from `b->header.runtime->player`, and I need to include the sound class header.

I'll call it after `queue_transition`, inside the same non-null guard, so the sound stays in step with the handlers and the keep-alive retain still covers it.

The test should build a button with one sound in three slots and an empty idle→over slot. The slots use different loop counts (1 and 3) and one stop, so each slot can be told apart. It then records the host's start and stop calls through a full move, press, release and move-away sequence. The expected output is exactly "play 20 loops 3", "stop 20", "play 20 loops 1", in that order. That order shows the empty slot is skipped and the stop flag is honoured.